The GPI reader can look at bytes past the end of its input when a file's last few bytes hold a record header whose flags claim a main length. Fuzzing turned this up. The existing cut-file tests did not catch it: they rely on a QByteArray copy faulting under ASan, and a small overread into the array's spare bytes or terminator goes unnoticed. I want the reader to report such a file as Damaged without touching anything past the last byte. I also want the tests to fail on any read beyond the input, and to keep the fuzz-found file as a regression case.

Near the end-of-file check, the reader calls need(8) and then builds a Header with HeaderAt on the remaining data. Only after that does it test h.flags for kHasMainLength and call need(12), and then it calls HeaderAt a second time. If HeaderAt reads the main-length field whenever the flag is set, which it probably does given the re-read after need(12), then the first call already reads past an 8-byte tail. The fix is to make the decision from the flags word alone. I read the U16 at offset 2, and if kHasMainLength is set I require 12 bytes. Only once that length is known to be present do I call HeaderAt, and I call it once, as a const Header. I prefer this to making HeaderAt take a length, because the other callers probably already guarantee their bounds and this is the only place that peeks ahead. The later checks against open_ and h.main stay as they are.

The tests are the bigger half. QByteArray::first(n) gives a buffer with a trailing null and possibly extra capacity, so reading a few bytes past n does not trap reliably. I want a test helper that places the bytes flush against an inaccessible page and hands out a view. The ReadBytes calls in the damage test for the cut at every length and the lying-length rewrites should use it. I will add the helper's header include next to the builder includes.

For the regression, I load the fuzz-found file from the navigator test data and read it through the same guarded view. The test should expect GpiRead::Damaged, and above all it should expect no fault. The cut loop covers the general edge case, a header cut between 8 and 12 bytes with the flag set. The stored file pins down the exact input the fuzz target found. The new data file itself also has to be added to the test data.